Every chart window's opener repeats the same steps: bail out without a main form, bring an already open chart of that class forward, otherwise build it, load it, and show it. The sunken read-out box is also private to one file. Both should be shared so each chart opener becomes a one-liner.

Today ShowWholeSessionChart does everything itself. It returns early if Form1 is null and returns if Form1->ActivateMDIChild finds a window of WholeSessionChartClass. Otherwise it creates a Tfwykrescale and calls LoadChart, deleting the window and rethrowing if that throws, then hands the window to ShowChartChild. Other chart openers probably copy this. I want a templated ShowStackedChart in a header, but I would rather not pull Form1 into that header. So I add a plain ActivateChartChild(className) next to ShowChartChild. It returns true when there is no Form1 or when a child is activated, so "true" simply means "don't build a new one". That keeps the old early-return behaviour for both cases.

ReadOutLabel sits in the anonymous namespace. I close the namespace before it so other chart windows can reuse the same read-out box, which means it needs a declaration in the shared header. ChartFont stays file-local.

Tests should pin down three things. A second open activates the existing window and does not create another. With no main form, nothing is created. An exception from LoadChart leaves no stray window behind.